Two spots in this file that match ODBC driver names without regard to case each lowercase the name by hand: the MDBTools check in MdbToolsFile and the thread-safety check in DriverIsThreadSafe. The two loops are written differently and pull in <cctype> just for this. The file should use one case-folding helper for both, with the same matching behaviour as today.

Right now MdbToolsFile copies driver->value, runs std::transform with std::tolower over it, and tests for an "mdbtools" prefix. DriverIsThreadSafe takes its std::string by value and lowers it in place with a range-for loop, then compares it against kSafe. Both do the same job in different styles, and both need <cctype>. A LowerCase function is already reachable from this file, so I'll call it in both places. That lets me drop the <cctype> include, and DriverIsThreadSafe can take a std::string_view because it no longer needs its own copy to mutate.

There's a caution. The old code cast through unsigned char before calling tolower, so bytes with the high bit set were handled correctly. I still need to check that LowerCase accepts a string_view, returns a std::string, and handles high bytes the same way. Its callers should be fine with the new string_view parameter. A test should pin that "MDBTools" and "mdbtools" both still return the DBQ file, that a non-MDB driver returns empty, and that a mixed-case "PostgreSQL" is still reported as thread-safe.